The busy spinner, the close button and the lock's texts are each set by hand from several scattered places. This lets them drift apart from the task state. The spinner can keep turning under the lock, and the close button can stay disabled. These should follow the task's transitions so the window always shows one consistent state.

Right now g_busy is written directly in several places. ApplyStatus sets it to 1 on analysis. ShowFinalStatus, ResetToWaitingState, ShowUpdateRequired and OnInitDialog clear it, and each caller repaints on its own. OnPlugArrived disables the close button itself. OnPlugStatus and ResetToWaitingState re-show the lock texts by checking m_task.Parts().lock. So the spinner, the close button and the lock texts sit outside the transition table, and nothing ties them to what the task actually is. I'd rather make the spinner a part of TaskParts and add events for analysing, status shown and result shown. Then the table decides, and ApplyTaskEvent carries out the start/stop spinner and disable-close effects.

In ApplyTaskEvent, a spinner effect sets g_busy and repaints once, and it runs before kResetWindow and kShowLockTexts. That lets ResetToWaitingState and ShowUpdateRequired leave the spinner to ApplyTaskEvent. They must stop touching g_busy and stop re-checking the lock themselves. Tests should pin down three things. The spinner stops on result shown and under the lock. The close button is disabled for the task and enabled again at its end. A status shown while locked still ends with the lock's texts.